The message sink can only warn or ask for confirmation, so code that has done something worth reporting has no way to say so. A note that nobody must answer is wanted: batch runs print it to standard error, and tests should be able to record it.

Right now MessageSink has two pure virtual calls. Warning is for a problem, and Confirm is for a yes/no question that batch sinks answer with DefaultAnswer. StderrMessageSink writes messages to standard error. Sending an informational message through Warning would put it in the same list as real warnings, and tests check that list. So I want a third kind of message, Note, for something that was done and needs no answer. I make it virtual with an empty default body instead of pure virtual. That way the window's sink and any other existing sink keep compiling and simply drop notes until they decide what to do with them.

StderrMessageSink overrides Note and writes the text plus a newline to standard error, the same way it handles its other messages. The test CaptureSink should store notes in their own Notes vector, separate from Warnings. YesSink can then derive from CaptureSink instead of repeating the install and uninstall of the sink. A test should pin down that a note lands in Notes and not in Warnings, and probably that the default Note on a sink without an override does nothing.